In month entry (one account's month), a row typed with an amount but no reconciliation mark shows an empty 对帐 column, although it is saved as 本帐达. The user cannot see what the row will be. Saving also says nothing when the books' period no longer balances.

Such a row should show 本帐达 and still accept a digit to change its mark. After a save that leaves the period's debits and credits unequal, the status bar should give the period, both totals and the difference. There should be no extra dialog, since one account's month alone is never expected to balance. The note should clear on the next edit.

Today the month entry grid leaves the 对帐 cell blank for a row that has an amount and no mark. The cash view shows {"2", "还款", "50.00", "", ""}, and the stock view's last column is likewise empty. The saved posting nevertheless carries a mark. I take the "4" in "20260302 101 1 50.00 0 0 4 1 03 还款" to be that mark, probably the 本帐达 code. So the screen and the file disagree about what the row is. The fix for display is to render the implied mark: a row with an amount and no explicit mark reads 本帐达. The existing expectations in ARowKeepsOneSideAndQuantityTimesPriceMakesTheAmount move to that text in both the five-column cash layout and the seven-column quantity layout. The 本月合计 row stays blank in that column, because it is not a posting.

Showing the text must not turn the cell into a read-only label. The cell still takes a digit, and typing "2" there has to give 双方达. The test types into column 4 after the save and checks the new text.

The second need is feedback on balance. The day entry is getting a confirmation when the day does not balance, but month entry is a different case. A month of one account posts only one side by design, so the sheet itself never balances. What matters is whether the books' whole period still balances once this account's postings are written. A yes/no dialog here would interrupt every save and usually be answered "yes". So I report it in the status bar only. The messages list must hold just the save question, which is why the test checks platform.messages.size() is 1.

The wording is fixed by the test: "第 3 期借贷不平衡：借 0.00，贷 770.00，差额 770.00". The totals are period-wide, not this sheet's totals, so the check runs after the save against all postings of that period. It has to show zero on the debit side when only the cash credit exists. Once the bank account's counter-debit of 770 is saved in the same period, the prompt is empty. That shows the figures are computed across accounts.

Several edge cases follow from how the prompt is shared. The status bar already shows a per-cell prompt. On the mark column it shows the mark legend, and that legend must win there, even while an imbalance note is pending. On other cells the note shows in place of the usual empty prompt. The note belongs to the result of the last save, so any edit makes it stale. After typing a new summary ("付现") the prompt goes back to empty, and it should stay empty until the next save recomputes it. A balanced period after a save leaves nothing behind.

The new test pins these in one flow: open 101 for period 3, credit 770, save, and check the note on a text cell. Then check that the mark column still shows the legend, and that the note clears after an edit. It also checks that the row reads 本帐达 and becomes 双方达 on "2". Finally it posts the bank side and confirms silence. I put it in its own anonymous namespace after the existing tests, as the day entry, editing and balance report tests do with their additions.